When the device simulator gets held up itself, for example under a sanitizer or on a starved machine, its answers reach the master later than they should. The stress harness then counts the master's timeout or resulting failure as a violation, even though the master did nothing wrong. When faults are being reported, the simulator should also report any answer that leaves noticeably later than it was due, and say which request it answered. The harness can then excuse those transactions and count such late answers separately, instead of blaming the master.

Today DevsimServer::queue turns each Reply into an Outgoing that holds only the wire bytes, the time its first byte may start, and how much has been sent. sendDue writes whatever is due once start has passed. Nothing tracks how far past start a reply actually leaves. The run loop can be delayed arbitrarily between iterations, and when the simulator itself is slow that delay goes unseen. The harness only learns about faults the session deliberately injects through FAULT events, so a master that times out on a held-up answer looks guilty.

My plan is to carry the request number from Reply into Outgoing. SlaveSession::shape now fills in requests_ on every reply, including split halves and doubled copies. At the moment a reply's first bytes go out, when front.sent is still 0, I compare now against start. If the difference is over kLateMs, which is 20 ms, I write "LATE <request> <ms>" to events. That happens before pty.write, so the report is already on the event stream when the master could first see the bytes. I measure only at the first write. Later bytes of a paced reply are governed by characterTime, so they are not the server stalling. I gate reporting on faults.report, stored as reportLate_, so quiet runs stay quiet.

Two edge cases matter. A split answer and a doubled copy share one request number, and several Outgoing entries for the same request could each start late. I keep lastLateRequest_ so one request is reported at most once in a row. The harness dedupes with a set too. The doubled copy's start is computed from the previous reply's start plus its wire time, so it should not look late merely by queue position. lastLateRequest_ starts at 0, and requests count from 1, so the first late request is never suppressed.

On the harness side, takeEvent parses LATE as well as FAULT. A transaction touching a late request is treated like a delayed one. Because a LATE report may arrive after the master gave up, judge waits briefly for it through answeredLate. A test should pin down that a reply delayed by a stalled loop produces exactly one LATE line carrying the right request number. It should also check that nothing is emitted when report is off, and nothing for on-time or paced-but-timely replies.